The log page can filter by the classic search engines and by "spiders" in general, but there is no way to see only the visits from AI crawlers such as GPTBot or ChatGPT-User. Site owners increasingly want to know how much AI training, AI search and AI fetch bots hit their site. I want an "AI 蜘蛛" checkbox on the log page that keeps only the lines whose user agent names one of those AI crawlers. It should apply after the other filters, such as images, and agree between the per-line check and a full load.

Today `passesCrawlerFilters` only knows the crawler table. It looks up a name for the line's crawler row, matches it against the seven engine checkboxes, and otherwise drops named crawlers when `noSpiders` is set. Nothing consults the crawler registry, so a GPTBot line is either an unnamed visitor or nothing at all. The fix is a separate condition in `FilterSnapshot`: `onlyRegistryCrawlers` together with a `registryCrawlers` set. The log page fills it with `aiCrawlers()` when the new box is checked, and the command line can probably reuse it for `--group` and `--crawler`. In the keep test the engine branch has to stop returning early on success, and the no-spiders branch has to become an else-if. Only then can the registry test run last against `identifyUserAgent` on the user-agent column.

I match on the user-agent token, not on the whole raw line. Otherwise a request stem like "/GPTBot.html" would count. I could have tried to grow the table's row lookup instead, but the table has fixed rows for the old engines and no groups. The registry already carries groups and word-start matching.

The interplay with "过滤蜘蛛" is worth pinning down. GPTBot is not a table crawler, so with `noSpiders` on a plain GPTBot line is still kept. A line that also says Baiduspider is dropped by the table filter first.

The tests should cover these cases:
- GPTBot and ChatGPT-User are kept; Googlebot and an ordinary browser are dropped.
- "notGPTBot" is rejected because the name does not start a word.
- The token in the stem does not count.
- A GPTBot image request is still dropped by the image filter.
- Both `noSpiders` cases behave as described above.

Finally, loading the `ai` cases through `LogAnalysis::load` should leave exactly 2 records, so the load's matcher agrees with `keepTest`.